The statements palette's node list is moving from a QTreeWidget to a QTreeView backed by a model. Its SelectorList() now gives a view, and node(n) gives a model index. The test helpers that list node texts, read the marked node and click a node still use the item-based API, so they no longer compile. They need to work against the view again, so the palette stays covered by tests.

Right now the fixture's helpers treat palette->node(n) as a QTreeWidgetItem pointer. nodeTexts and markedNode read ->text(0). clickNode gets the QTreeWidget from SelectorList(), checks the item is not null, calls scrollToItem, and clicks the centre of visualItemRect. With the palette now returning a QModelIndex from node(n) and a QTreeView from SelectorList(), none of that compiles.

I'm switching the helpers to the view API rather than adding an item wrapper to the palette, because the other test fixtures are moving the same way and the model index is the natural handle. Text comes from node(n).data().toString(), since data() uses the display role by default. That should match the old text(0), assuming the model keeps the label in column 0. The null check becomes ASSERT_TRUE(item.isValid()). Scrolling uses scrollTo, and the click point comes from visualRect(item).center(). The include changes from QTreeWidget to QTreeView. The tests should still see the same node texts and the same marked node, and clicking a node should still move the caret to that statement after settle().